If a repair of a main file that was cut inside its first page is stopped just after the rebuilt file takes the name, the next start's report lists every table as lost and says their rows are in the kept copy, which holds none. That report should instead say the file was cut and rebuilt empty, as a completed repair would have.

Right now repararArchivo sets r.bytesCortada only after repararSustituta returns, and only when r.reconstruida is set. The record that survives an interruption is probably written from inside the acceptance callback, before the rebuilt file takes the name. So if the process stops right after the swap, that record never gets the cut size. The next start then reads a record that says nothing about the cut. It reports lost tables and points at a kept copy that is empty.

My fix wraps aceptar in a new callback. When cortada is true, it stamps bytes into the Reparacion it is handed, then calls the caller's aceptar if there is one. So the record is written already knowing about the cut. I'm dropping the reconstruida check: acceptance probably means a rebuild, but that is worth a look. The record writer needs to store bytesCortada, and reparacionSinDecir needs to read it back, defaulting to -1 when absent. The test should cut the file to 0 and to 500 bytes and die at "sustituida". Then it should check that the start report opens with the cut message and does not mention rows in the kept copy.